The CSV table that scripts/bench produces from our benchmarks needs the same columns in every row. BM_RegistryDurableWrite reports the hive size as a custom counter, which adds a column only its rows carry. The size should still be reported, but in a form that keeps the table's columns uniform.

Today BM_RegistryDurableWrite sets state.counters["hive bytes"] to the file size of the hive in the temporary folder once the timed loop ends. Google Benchmark puts user counters into the CSV as extra columns, so this benchmark's rows carry a column that others lack, and scripts/bench wants the same columns in every row. I could drop the figure, but it is useful evidence that the writes reached disk. So I report it through state.SetLabel instead, as a string like "hive of N bytes" built with std::to_string. Labels go into the fixed label column, and the number stays readable.

The pen-event benchmark elsewhere had the same problem with its "points" counter and already got the same label treatment. This file needs std::string and std::to_string, so I should check that <string> is included. A check should confirm that every CSV row has the same columns and that the label shows the byte count for both Arg(0) and Arg(1000).